Reading an Arrow column checks buffers piecemeal while rows are appended, so a malformed input can leave part of the column appended before the fault is reported. Faults are also too coarse to tell apart. Validate the schema and array fully up front, append nothing on any fault, and report specific faults.

Right now append_integer_texts does its own checks. It returns UnsupportedType when the format isn't an integer. It returns Malformed when n_buffers isn't 2, buffers is null, first or rows is negative, or the data buffer is null while rows is positive. The string path probably has similar inline checks. So a struct whose field fails partway could leave texts already appended, and ArrowReadFault can't say whether offsets, data or the buffer count were the problem. The plan is to validate the whole schema and array once, before anything is appended, through arrow_validate.hpp, and return the finer ArrowFault from append_texts.

Once that is in place, append_integer_texts can trust its input, return void, and keep only a guard that returns when the format is unknown or rows is zero or fewer. I change its header comment to state that precondition. The tests should pin down four things. An int64 with no values gives MissingData. A utf8 array with two buffers gives BadBufferCount. A three-buffer utf8 array with no offsets gives MissingOffsets. After those faults the column stays empty. The test fixtures now set release callbacks, which the validator probably checks.